The test harness that starts the skiffa relay always creates a pty for every configured line and links it as com/COMn before the relay starts. Some tests need to put something else at a com/COMn path, or to inspect or change the prepared folder and korvo.ini, before the relay runs. Today setup and launch happen in a single call, and every line is forced to be a pty. Tests should be able to prepare the folder without starting the relay, start it later, and mark individual lines that they will link themselves.

Right now Start does everything in one pass. It checks that the program exists and hard-links or copies it into the folder as "skiffa". It creates com/, opens a PtyHost for each line and symlinks the slave as com/COMn. It picks a TCP port, writes korvo.ini, and then runs the child under QT_QPA_PLATFORM=offscreen with its output going to skiffa.out. A test gets no moment between the folder being ready and the process starting. Every line in setup.lines becomes a pty whether the test wants that or not.

I'll split Start into Prepare, which does everything up to writing korvo.ini, and Launch, which only starts the process. Start stays as Prepare followed by Launch when Prepare returns an empty string, so existing callers see the same behaviour. The executable path is a local variable today. Launch needs it, so it becomes a member, exe_. I'd rather keep one entry point with a callback, but two calls is simpler and lets a test do any amount of work in between.

For lines the test links itself, I'm adding a bool pty to LineSetup. It defaults to true so current setups are unchanged. When it is false, Prepare makes no pty and no symlink, but the line still has to take up a slot. Otherwise hosts_ indices would no longer match line numbers, and lines() would report the wrong count. So hosts_ becomes a vector of optional<PtyHost>, and a line the test handles gets an empty entry. I considered keeping a separate list of skipped indices instead, but then every index lookup has to account for it. An empty optional keeps the position and states the meaning directly.

That changes the users of hosts_. host(i) now calls value() on the optional, so asking for the host of a line the test links itself throws bad_optional_access rather than returning something invalid. The loop that waits for the relay to hold every line has to skip empty entries. Its condition becomes "present and not Held", so a test-managed line is treated as already done. That loop can't tell whether the relay opened the test's own link, so the test has to check that itself. The error message now reads the slave path through the optional.

There are edge cases. If Prepare fails partway, hosts_ and folder_ are left partly filled, as Start already leaves them on failure, and cleanup probably deals with it. Calling Launch without calling Prepare would run an empty exe_. That is misuse, and I'm not adding a guard for it. lines() still returns hosts_.size(), which matches setup.lines.size() on success. Other helpers may index hosts_ directly, and each needs a check that it handles an empty entry.

Tests should show three things. Start still brings the relay up with every line held. Prepare followed by Launch behaves the same as Start. A line with pty set to false leaves no com/COMn link after Prepare, and waiting for the relay to hold its lines ignores that line. A test that creates its own link between Prepare and Launch should see the relay open it.